The entry-point test table expects UpdDownloadVERFile to honour a stop request. Pico exports also refuse outright on a context with no pico folder, so the shared fixture never exercises them. The tests should run each export against a context that has a pico folder and check the stop behaviour too.

The EntryChecks fixture relies on the context that LibraryFixture::SetUp creates. UpdInitialize4 only builds a picoManager when params->picoFolder is non-empty. Without a picoManager, the pico exports refuse immediately, so any table row for them only tests that early refusal. I re-create the context in EntryChecks::SetUp: I uninitialize the base one, then call UpdInitialize4 with the same modules/engine and data folders plus a pico folder under dir_. I prefer this over changing LibraryFixture, which other suites probably depend on as it is. I assert that the new context is non-null, because construction of CPicoManager can now fail and free the context.

I also add kStop to the UpdDownloadVERFile row. The row then asserts that a stop request makes the export bail out, as the other download entries do. Whether the export actually checks the stop flag still needs a look.

The test should pin down two things: the re-created context is valid, and the VER download respects stop. FreeContext now resets picoManager, so uninitializing the replaced context should clean up correctly.